The biometric registration screen filters its employee list with a plain combo box of office names. It then looks each name back up to find the office id. Office choice should behave the same as on the other office screens, and the filter should work from the office's key rather than its display text.

Today TBiometric_idregFrames fills a QComboBox with m_enrolment.officeNames() and appends the all-employees entry. It connects currentTextChanged to categoryChosen(const QString&), and that function compares the text against kAllEmployees. Otherwise it calls m_enrolment.officeIdOf(text) to get the id it passes to the list query. So the name-to-id round trip lives in this frame. The same pattern probably repeats in the deployment, device and assignment screens, which are moving to a shared OfficePicker at the same time.

I am switching the member and the categoryList() accessor to OfficePicker, which I fill from OfficeLibrary with an "all" label. categoryChosen now takes a qint64 officeid and is wired to officeChosen. The all-employees case maps to OfficePicker::kAll, which still binds a null qlonglong. The header only needs a forward declaration in place of QComboBox. Tests should check that choosing kAll sends a null officeid and that a concrete office sends its id. Anything that reads categoryList() as a QComboBox needs a look.